In the fault matrix, only the two silence faults are timed for the data workloads. Losses, garbage on the line and late answers hit from the moment the twin starts, so they mostly disturb connecting and identifying, and the block read or write under test may never meet them mid-run. I want every line fault to begin only once the data workloads are connected, with each workload running repeatedly into the fault's onset. Connecting should still face all line faults from the start, so the matrix tests recovery during a transfer as well as during connection.

Today faultsFor builds the line faults as plain Fault entries. Only "silent 2 s" and "silent for good" carry the silence flag, and only for data workloads, where the silence begins at kDataSilenceAtMs (3000 ms) after the twin started. runCell waits until 200 ms before that, then runs the data workload again and again while fewer than kDataSilenceAtMs + kLeadIntoSilenceMs have passed, so one run lands on the silence. The drop, garbage and delay faults have no such timing. They act from time zero, which means a data workload's connect and identify absorb them, and whatever happens to the block transfer after that is largely chance.

The cause is that timing is tied to the notion of silence, not to line faults in general. I'll generalise it. The flag becomes timed, meaning "a line fault that a data workload runs into". The constants become kDataFaultsAtMs and kLeadIntoFaultsMs. A small line lambda in faultsFor appends the fault start time to each line fault's sim arguments and sets the flag whenever the workload is a data one. That keeps the table readable and stops one fault from being marked differently from the rest. Aborts stay as they are. They target a specific SDO step and need no timing.

For the start time I need machine-sim to hold back drops, garbage and answer delays until a given moment, so an option for that is passed with every line fault. That option, "--faults-after-ms", has to exist on the sim side and hold those faults back until then. That needs a look or a matching change there. For ConnectIdentify the time is 0, so connecting still meets every line fault from the start, and the silence there keeps its 150 ms onset through silentAt. For data workloads the silence still uses 3000 through silentAt, and now also receives the general start of 3000. I need to check whether the sim counts the silence onset from the twin start or from the fault start. If it counts from the fault start, it would land at 6000 and the runs would miss it.

The window also changes. A single run inside a 200 ms lead-out was enough to catch a silence, but a 1% loss or garbage every third frame needs more traffic to show up. So the loop continues until kDataFaultsAtMs + kRunIntoFaultsMs, 1000 ms past onset, while the lead-in stays at 200 ms. The loop still stops at the first run that is not Done. A long-delayed answer or a hang therefore ends it naturally, and the runs do not pile up on a stuck link. The detail message now says "runs into the fault" instead of "into the silence", since it now covers every timed fault.

Edge cases. If connecting already takes longer than the lead time, the sleep is skipped and the loop still runs at least once, because it is a do-while. For ConnectIdentify the timed flag is false, so the loop never runs and behaviour is unchanged apart from the extra sim argument with value 0. That value must mean "from the start" to the sim.

A test should pin down that a data workload under each line fault shows at least one run before the onset and at least one run after it. It should also check that ConnectIdentify still fails or recovers as before under the same faults from time zero. The silence cells should still report a silence landing inside the run window, which confirms that the onset times of the two sim options do not add together.